The player now reads ProTracker-style MOD files as well as XM, but the reliability catalogue that throws extreme and damaged input at the loader and player covers only XM. A MOD whose effects, periods, sample numbers, channel count or header fields are out of the ordinary, or a MOD file cut short, is never exercised. I want that catalogue to include MOD input: every effect, odd parameters, every sample number and channel count, absurd header values and truncated files. These cases must load, or for truncated files fail cleanly, without crashing or misbehaving.

The catalogue is a table of kinds, each with a builder that returns named byte strings and an expected outcome. The existing builders such as notesAndInstruments, effects and realSized all produce XM bytes through writeXm. The MOD writer in tests/support, with makeModSong, makeModSample, modCellAt and writeMod, gives me a way to build MOD bytes, so I can add one more builder and one more row in KINDS. Every case then goes through the same checks as the XM ones. Writing raw bytes by hand would repeat the writer's layout logic and drift from it.

I start with a shared base song built from makeModSong(CHANNELS, 2). Its orders visit both patterns and return to the first. It has one looped square-wave sample and one unlooped sample. For each of the 16 effects I fill the even rows of the first pattern and the odd rows of the second, on every channel. Every third row gets a note, taken from a period table of 1, 113, 856 and 4095. Periods 113 and 856 are ordinary values, and 1 and 4095 sit far beyond them, so the player has to survive pitches that are wildly too high and too low. The parameters cycle through 0x00, 0x0F, 0xF0 and 0xFF, so each effect sees a zero parameter, a maximal one, and ones with only one nibble set. The sample numbers cycle through r % 5, which includes 0 and numbers of samples that hold no data.

Separate cases cover the rest. One case uses every sample number from 0 to 31 with a plain note. Channel counts run from 1 to 32, with one note per channel placed on its own row. A "wild" header sets the song length and restart position to 255. In every sample it sets the length, loop start and loop length words to 0xFFFF, the volume to 0xFF and the finetune to 0xFF. These values claim far more data than the file holds and go past the legal range of volume and finetune. I expect the loader to clamp them and load the file, so that case is marked Loads.

For damage, I take the full bytes of the base song and cut them every 97 bytes, starting from length 0. A cut file might still load if only sample data is missing, or it might be refused. Either is acceptable, so these cases are marked Outcome::Either. What matters is that nothing crashes.

The fuzz corpus generator should gain MOD seeds at the same time. It needs a Corpus::write overload for ModSong, plus seeds covering each signature layout and each effect. The test file needs the mod_writer include. The tests should pin down that every generated MOD loads except the truncated ones, and that the truncated ones end in either outcome without a fault.